Generating a PNG for a code with no caption currently goes through a full RGBA canvas that is painted and then encoded. For large codes this probably costs memory and time for nothing. I want the caption-less PNG to be produced directly from the barcode image, with output pixel-for-pixel identical to what the painted canvas gives today. That includes the PNG colour type and the handling of transparent, "none" and hex colours.

Today `encodePNG(const Canvas&)` does all the work in one loop. It picks RGBA when `!canvas.opaque()` and RGB otherwise. Each premultiplied canvas pixel becomes three or four bytes, with alpha un-premultiplied and fully transparent pixels zeroed, and each row goes to `spng_encode_row`. The existing comment already notes that codes repeat whole rows, yet every row is rebuilt from the canvas. I plan to split out the spng setup and the row loop into a template `encodeRows(w, h, alpha, fillRow)` and move the per-pixel conversion into `putPixel`. `encodePNG` then fills rows from the canvas, and a new caption-less path fills rows from the image's dark modules using just the two parsed colours. A row that repeats the previous one can leave the line buffer untouched. I prefer this to keeping a second copy of the conversion code, because one converter is the only way to make sure both paths agree byte for byte.

The risky part is getting the same result. The choice between RGB and RGBA must match what `canvas.opaque()` would decide after painting. With transparent ink on white, for example, transparent pixels appear only where there are dark modules. The premultiplied round trip has to give the same straight values. The test should cover black on white, transparent on white, `#123456` on transparent, and none on none. For each pair it paints a Canvas the old way, encodes and decodes it, and compares `colorType`, `width` and the whole `rgba` buffer with what `generate` returns. The test needs `<utility>` for `std::pair`.